Each EQ module reads its front-panel switches in its own way. It keeps a private array of interval bounds, pairs it by hand with a table of component rows, and decides ad hoc what a value at or above 1.0, a negative value or NaN should select. Nothing checks that a bounds array and its row table agree in length, so one edited table can silently pick the wrong component. I want each switch described once, in a shared place, with its out-of-range rule, and the row counts checked at compile time. Audible behaviour must stay exactly the same.

In this file, `highLowComponents` works out the treble and bass networks from two private bound arrays, `kTrebleBounds` with edges at a third, two thirds and 1.0, and `kBassBounds` with edges at quarters. It also derives four booleans by hand. `trebleIn` is true at `kOneThird` and above. `trebleOut` covers [0, `kOneThird`), and the bass pair mirrors this with 0.25. These four flags pick the `ShelfCase`. After that, `switchInterval` plus `positionOrLast` choose the capacitor, and anything at 1.0 or above falls back to the last row. `midComponents` works the same way: it runs `kMidBounds` through `switchInterval` and `switchPosition`, and it treats `q > 0.0f` as the narrow switch.

The trouble is that nothing ties each bounds array to its row table. If `kMidBounds` gains an edge, or `kMidPositions` loses a row, the code still compiles and then maps positions to the wrong components. The fall-through rule also differs from call site to call site: `positionOrLast` here, `switchPosition` there, and an identity return on a negative interval in the cut filters. A reader can only learn how a switch treats out-of-range values by reading each call. The same switch geometry is copied into several modules.

The other modules are moving to shared switch descriptions: `kShelfFrequencySwitch`, `kMidFrequencySwitch`, `kHighCutSwitch`, `kLowCutSwitch`, read through `switchSetting` and mapped with `positionRow`. Setting 0 means off, and settings 1..n index the rows. I want this file on the same footing. I also want a `static_assert(oneRowPerPosition(...))` next to every capacitor or branch table, so a mismatch fails the build. I could keep `switchInterval` with per-file bounds and just add asserts, but that still leaves each file hand-coding its own out-of-range rule. A switch that owns its bounds and its outside rule is the smaller and clearer abstraction. The `q > 0.0f` test becomes `switchOn(q)`, so every on/off control reads the same way.

The tricky part is the treble/bass pair. Under the old flags, a negative or NaN value on either control fails both its "in" and "out" tests, so the whole stage returns the default components even when the other network is valid. A per-switch setting can't express that, because it only says off or a position for its own control. So I keep a separate `readable` check that both values are at least 0.0f. NaN fails that comparison, which covers it. When the check fails, or when both settings are off, I return the default. Otherwise the case follows from which optionals are present, and a missing side's capacitance becomes 0.0. The shared switch definitions probably encode an off first interval and a last-position rule for 1.0 and above. I still need to confirm they match the old edges exactly, including the float values of a third and two thirds.

The old helpers `switchPosition` and `positionOrLast` are going away in the shared header. Every caller has to move: the shelf and mid code in the other EQ module and both cut-filter implementations. The interval test for `switchInterval` can stay.

The switch test should fix the three outside rules at 0.0, interior values, 1.0, above 1.0, negative values and NaN, and check that `positionRow(0)` is empty. For this file I want cases at exactly a third and 0.25 and just below them, at 1.0 and above, and with one control negative while the other is valid, so the whole-stage-off behaviour is kept. Mid cases at each edge and at 1.0 matter too. So does a NaN or zero `q` selecting the wide damping, though that depends on `switchOn` matching `q > 0.0f`, which I still need to check.